Every message queued for the WebSocket currently holds its action and its parameter path as two heap strings. A propagation round that sets a value on many copies allocates a path string per copy just to queue it. Tests that want the target id have to parse it back out of the path. Each queued item should identify its parameter by numeric id and its action by a fixed set of kinds. The path text should only be produced when the message is written. The wire format must stay exactly as it is today, with the same keys, the same order and the same path.

Today OutgoingMessage is a pair of strings plus an optional value. The action is one of "subscribe", "unsubscribe", "set" or "trigger", and the parameter is always "/parameter/by-id/{id}", built by parameter_path_for_id with std::to_string. The serializer's append_head reserves space for both strings and runs each through json::append_quoted. Every queued set in a broadcast round therefore costs two string allocations for information that is really an enum value and an integer. The propagation tests then reverse the work. One test pulls the id back out with rfind('/') and std::stoll. Others compare against literal paths or key maps on path strings.

I want the queue item to carry an enum class OutgoingAction and an int64 parameter_id, and the path to be written straight into the output text. I could keep the string path and cache it per copy. That still puts a string in every queue item, still makes equality compare strings, and still means the tests parse it. Storing the id keeps the item small, and a defaulted operator== becomes a cheap value comparison. I add action_name so the wire spelling lives in one switch. The Trigger case falls out of the switch to a final return so that every path returns a value.

In append_head, neither the action names nor "/parameter/by-id/" plus decimal digits contain anything JSON would escape. I can write the quotes and the text directly instead of calling append_quoted. For the id I use std::to_chars into a small stack buffer, 24 chars, which holds any int64 including a minus sign. parameter_path_for_id shares that helper, so both spellings stay the same. The reserve no longer needs the parameter size, because the prefix and digits are bounded. The key order stays action, then parameter, then the value if any, then the brace, which is what the wire test checks.

Every construction site has to change: the subscription code, the propagation code, and any unsubscribe and trigger senders. They probably build paths with parameter_path_for_id today and need a look. In the test files this means the send helper in the connection tests, which now takes OutgoingAction, and the subscription tests' expected messages. In the propagation tests the id is read directly. The sets and triggers maps become keyed by int64, the copy list becomes {502, 503}, and the trigger checks for 602, 603 and 601 use plain integers. The stream output in the failure messages still works with an integer. The full-queue test's priming send uses Set on id 1.

What the tests must pin down is the wire format. The frame for a set to 42 with 0.5, and for subscribe and trigger, must still read exactly as it does now, keys in order. The propagation tests then only need to check ids and values. These include newest-value-wins under a full queue, exactly three triggers per copy and none on the source, and the ramp ending at 99 on 502 and 503 with nothing sent to 501.